Today, closing the Kestrov window through the window manager (Alt+F4 or its menu's Close), or letting the desktop session end, does not end the program the way "Exit" or Esc do. Every such close should stop all runs, write nothing, and end the program cleanly.

Right now Form1 signals only "Exit" (ExitClicked) and Esc (EscPressed). WireWindow connects each of them to services.EndProgram(ExitWritten), and that call asks the window session to stop every run and end with that status. A close that comes from the window manager goes through QWidget's default close handling, and nothing sends it to the session. Neither does the session manager's commitDataRequest at logout. So runs may keep going, or the program may end by some other path than the one Exit takes.

I'll override closeEvent in Form1. It calls the base handler and then emits a new CloseRequested signal, and WireWindow connects that signal to EndProgram(ExitWritten) the same way as the other two. The end of the desktop session doesn't always reach the window as a close, so I'll also connect qApp's commitDataRequest to the same call. I'm keeping these as signals rather than having Form1 call the services itself, so the form stays apart from the session, the same as with Exit and Esc. "Exit" already closes the window before it signals, so EndProgram may be asked more than once. The session's RequestEnd probably needs to cope with that, and I still need to check. A test should show that a close event and commitDataRequest each lead to one end with ExitWritten and no output written.